Without a system tray, closing the main window only hides or minimises it. With no tray icon to bring it back, the user is stuck, and the program keeps running until Exit is picked from the menu. Closing should act exactly like Exit: log out and save the settings on the way. A few related faults need fixing too. The typed hub address and its drop-down history are lost on restart. Enter in that box does nothing. Activating a favourite that has no operator login leaves the operator box ticked from before. The user list and hub list ignore the list font setting.

The shell treats a close of the main window as "minimise" even when it is started without a tray. The existing test pins that down: after `shell->window().close()` the window is still visible, and the only way out is triggering `exitAction` from the menu bar. With a tray that is reasonable, because the tray icon brings the window back. Without one, the window has nowhere to go and the process lingers. The fix is to route the no-tray close through the same path as Exit, so `exitRequested()` becomes true and `Shell::exitNow` fires. Then logout and the settings save happen exactly once and in the usual order. I don't want a second, hand-rolled shutdown. The Exit action stays in the menu, and the test should still find it afterwards.

For the close test I set `USERNAME` to "closer" before closing. Then I check that `config.qzc` in the home folder contains "USERNAME:closer" after `exitNow` arrives within 1000 ms. That proves the save is part of the close, not just the menu path. The tray case must keep minimising, so the branch has to depend on whether a tray was requested, probably the flag passed to `start`.

The hub address box on the connect panel has two pieces of state: the edit text and the list built up through `HubSession::addToAddressList`. Neither survives a restart today. After `client.SaveSettings()`, a fresh `Client` on the same home and a second `Shell` should show "10.0.0.3:3333" as `hubAddress()` and the two earlier entries, in order, as `hubAddressList()`. I still need to check where the session keeps that list and whether a settings key already exists for it. Either way the restored list must not pick up the current edit text as an extra entry, which is why the test compares the whole list. Pressing Return in the box's line edit should do what the Connect button does: open the connect dialog, with the port box showing "3333" from the typed address.

Favourites emit `favouriteActivated(address, login, password)`. The handler sets the operator box when a login is present but never clears it when the login is empty, so a tick left from before carries over into an ordinary connect. The handler should set `operatorTicked` from whether the login is non-empty. The test ticks the box by hand, fires an empty favourite and expects it unticked, then fires one with "boss"/"pw" and expects it ticked.

The list font comes from `FNTFACE2` and `FNTSIZE2`. Both the users list in the `UsersChatPanel` and the connect panel's hub list view should follow it live. The test walks faces 0 and 4 with sizes 2 and 0 and compares against `fontFaceName` and `fontPointSize`. It uses those mapping helpers rather than literal family names, because the real families depend on the fonts installed. I only check point size on the user list, since both views get the same font. The shell needs to listen for changes to those keys rather than read them once at start.

For the restart test I reset the first shell before building the second. That way only one shell owns the home folder when the second one reads the saved settings.